When standard output cannot be written, for example because the disk is full or the descriptor is non-blocking and momentarily full, the program loses the output without saying anything and still exits normally. A failed write to standard output should instead end the run with a message naming the reason and exit status 1. A signal during output should never produce duplicated or out-of-order bytes.

Today `FdSink` retries short writes and EINTR, but it has no way to report any other failure, and standard output is just an `FdSink` on descriptor 1. EAGAIN from a non-blocking descriptor is therefore treated like a real error, and ENOSPC is dropped. `FdSource` has the same weakness on the read side, because it treats EAGAIN as end of input. I will have both wait with poll when a non-blocking descriptor is not ready. `FdSink` will keep the first errno it meets, which `error()` returns, and it will drop every later write. Putting the exit policy in `FdSink` itself is tempting, but standard error uses the same class, and a failing stderr cannot report its own failure. A separate `StandardOutput` sink therefore owns the rule: print "echo-track: cannot write standard output: " plus the reason, then exit with status 1.

Signals are the subtle case. A handler that flushes pending output must never write bytes that the main path has already handed to the sink. So `Console` needs a `hand_over` step. It zeroes `outlen_` and `committed_` behind a signal fence before it writes, and `end_record` needs a fence before it publishes `committed_`. Tests should cover three cases: a full or failing stdout gives the message and status 1; a non-blocking pipe with a slow reader receives every byte; and a signal in the middle of a write leaves stdout holding a prefix with no repeated bytes.